When the program runs under Wayland, copying a result to the clipboard only lasts while the program is running. Under X the text stays on the clipboard after the program ends. Wayland users should get the same lasting clipboard, because the copied answer is otherwise gone once the window closes.

Right now QtServices::setClipboardText hands the text to keepOnClipboard only when QGuiApplication::platformName() is exactly "xcb". On any other platform it falls through to QGuiApplication::clipboard()->setText, which ties the text to the program's lifetime. The keeper is probably usable on a Wayland session as well, so the "xcb" test is simply too narrow. I'll build a desktop flag that is true for "xcb" or for any platform name starting with "wayland", so variants with suffixes also count. The offscreen platform keeps the toolkit path.

keepOnClipboard now returns a result with an outcome and a reason, not a bare ClipboardOutcome, so this caller has to compare .outcome against Kept. The toolkit fallback still has to run when the keeper fails. A test should check that xcb and wayland names go to the keeper and that offscreen falls back, though reaching a live platform from a unit test probably needs a look.